The declaration form does not name the body status fields it works on. Its body lines should carry status in TI010 and TI010C1. It also needs a test that pins this setting and checks that the TI004G purchase-info lookup (F2) is wired to its custom dialog handler.

Today LoadClientSettings in TfrmZtrq31 sets the currency digit fields, DocumentFields to "cdsBody1:TI010", and the sign-off status field TG047. It never assigns BodyStatusFields. So the framework probably treats the body as having no status columns, and the per-line status held in TI010 and its companion TI010C1 is not handled. The fix is to assign BodyStatusFields = "TI010,TI010C1" next to DocumentFields in the same settings method. That keeps all field-name configuration in one place rather than setting it elsewhere in the form. The order inside the string probably matters to how the framework reads it, so I keep TI010 first.

In the tests, the settings test should assert the exact string "TI010,TI010C1" next to the existing DocumentFields and TG047 checks. In the resource test, next to the existing Hint check on cboTI004G, I also assert that OnCustomDlg is assigned, so the F2 lookup the hint advertises really has a handler. Whether anything else uses the new setting still needs a look.